Today the only way to find out whether a noise reduction job can run on a given source is to start building the reducer, which first opens the source and result files and allocates buffers. A front end that prepares a batch of files can't check a job up front for bad list choices, a missing or unsuitable NoisePrint, a range outside the source, or too little material around the range. It can only find out by constructing a full run. We want that feasibility check and the coverage it computes available on their own, with the same messages in the same order, so problems surface before any file is prepared.

Right now NoiseReducer::Construct does everything in one pass. It opens the source, then checks the frame size, smoothing range, overlay and carving indices against kListEntries and kCarvingEntries. For DeNoise it checks that a NoisePrint is set and that each channel has a valid model for the chosen frame size. Then it works out the range and its context directly into plan_: start and last, whether to start a hop early, g, history, main, covered, future, remainder, firstRead, firstOutput, lastOutput and frames. Every failure reports through the UI and sets RunStatus::Failed. None of this logic needs the reducer's state. It only needs the job, the channel count, the source length and, for one message, the source path.

So I want a free function, PlanNoiseReduction, that takes exactly those inputs and returns an optional NoiseReductionPlan. It will report with the same Report calls and texts and return nullopt where Construct used to return Failed. I'm passing length and path as plain values rather than the source object, so a caller can plan from metadata without opening anything through the reducer. One alternative would be to make the planning a member function and expose it. But then a front end would have to build a NoiseReducer just to ask the question, and that is exactly what we want to avoid. Returning a status enum plus an out-parameter was also possible. std::optional reads more cleanly and matches how Construct consumes it.

Construct then calls the function with format.channels, source->GetLength() and source->GetPath(). On nullopt it fails, and otherwise it copies the result into plan_ and keeps a const reference named plan, so the rest of the body reads unchanged. It still needs geo, hop, channels, deNoise and rangeRun for buffer setup and later work, so I recompute geo locally. That is only safe because the index checks have already passed inside the planner by then. The order of operations shifts slightly: the list-index check used to come before Geometry in Construct. It still does inside the planner, and Construct only calls Geometry after a successful plan, so no out-of-range index reaches Geometry.

There are edge cases to keep identical. The early start one hop back must be undone when it leaves less than geo.w frames of history. A zero-main range with full history and future becomes a single frame, but only if last plus hop stays inside the length, and otherwise it fails with kTooLittleRight. When main is below geo.v and context is short, both the left and right messages may be reported, left first. The DeNoise model lookup indexes models by channel and frameSize, so the index check has to stay ahead of it. It does, inside the function.

The header needs the declaration and an include of <optional>, and so does this file. The comment there should say the function reports in Construct's order and wording, because a front end will rely on that. Other code that inspects plan_ should keep working, since plan_ is still filled the same way, though any callers that read it are worth a quick look.

Tests should call PlanNoiseReduction directly. A whole-file job should give start 0 and last at length minus 1. A range job should give the expected g, history, main and future, including the early-start fallback and the single-frame case. The failures need cover too: a bad list index, DeNoise without a print, a range past the end, and a too-short range near either edge. Each failure should check that nullopt comes back and that the UI received the same messages Construct produced before. One test through Construct should confirm it still fails identically and plans identically.